The configuration check needs to see what the loaders log, by level and by plain message text, so it can turn warnings and fatal messages into findings. Today a logger can only format lines to outputs or a capture string, with the date and level layout mixed in.

Today Logger::Log drops anything below the threshold. It then builds a formatted line with FormatLine and appends it to the capture string and each output. A consumer that wants the level and the raw text would have to parse that layout back out, which is brittle. I could reuse CaptureTo and split the lines, but that couples the check to the line format. A callback that takes the Level and the std::string_view text is cleaner. So I give the logger one listener, store it as a std::function, and call it inside Log after the Enabled check. Suppressed levels then never reach it, and it fires even when outputs are empty, which is how the check's Collector will use it.

The test should pin down three things. Lines below the threshold, the early Debug calls, are not heard. Each heard entry carries its level and the bare text with no layout, and formatted calls like Debugf arrive already formatted. Entries arrive in call order, and messages are heard once the level is lowered to Debug. The test compares against a vector of pairs, so it needs string, utility and vector.